Every captured event reads the registered super properties and the groups back from storage. Each capture pays for that disk read, and the values an event carries depend on whatever happens to be on disk at that moment, not on what the client itself registered. Events should carry what the client last wrote through registerProperties, unregisterProperties and group, and those writes should still be persisted. After reset deletes the stored files, whatever is stored afterwards should be picked up again. A test should pin this behaviour down.

Today dynamicContext(const State&) calls getJSON(Key::registerProperties) on the storage and, under groupsLock_, readStoredGroups for every event. registerProperties and unregisterProperties each read the stored object back through storedObject, change it and write it again, and groups() does the same with readStoredGroups. So storage is the only source of truth, and it is consulted on each capture. I want the client's own knowledge to be authoritative: read once, keep it in memory, and write through on change.

I'll put that knowledge in a small object owned by the published State. It loads lazily from storage, hands out the registered-properties object and the groups map, and has store methods that update memory and persist in one step. Building it in buildAndStart next to storage keeps it tied to that state's lifetime, so a capture still holding an old state stays consistent. To reach it from the identity code, State has to move out of the SDK source into a shared header. reset() deletes the files, so the cache must forget right after storage->reset, and the next read should go back to storage. groups() can then use current->remoteConfig straight from the state instead of looking it up again. The locking also needs a look, since dynamicContext will no longer take groupsLock_ around the groups read.

The test should register a property and a group and capture once. Then it overwrites both keys in storage behind the client's back, and the next event must still match the first. Further registerProperties and group calls must appear in the next event and in storage. After reset, a value written to storage directly must show up, and groups must be gone.